When the structurer reads a try statement that has a finally, it does not recognise how the compiler lowers it. Every exit pushes a number and jumps to shared finally code, which then dispatches on that number through a lookupswitch. So exits from the try and its catches, such as a return or a break, come out wrong or not at all. The wanted result is that such a try is recognised as having a finally, and each exit through it reads as its plain statement (the return, the break, or falling out after the try), so that methods using try/finally structure correctly.

Right now the header keeps m_openTries, the set of exception entries whose try is being read. tryStatement has nothing that describes a finally. The lowered form looks like this. The normal exit is a pushbyte -1 (or 0xFF) right before a jump to the finally code. The handler keeps the exception, pushes its own number and jumps to the same code. The finally code ends in a lookupswitch whose default carries on after the statement. I plan to add a small Finally record holding the normal exit, the code start and the dispatch, plus finallyOf(entry, end) to match that shape from the exception entry. It should return nullopt whenever any piece is missing or out of range, so that a plain try/catch falls through untouched. The finallies being read go on a stack, m_finallies, innermost last. That way finallyExit can map an exit found inside the try to the instruction it really continues at. For return v that is the returnvalue after the jump. If the code doesn't start such an exit, it gives kNoIndex.

structure() has to try finallyExit after tryStatement and before the jump handling. I'll also need storedRegister and readRegister, because return v probably parks its value in a local across the finally. That means new opcode constants (setlocal, getlocal, kill, coerce_any and others) in the source file. Tests should pin down these cases: try/finally with a plain fall-through, a return of a value from inside the try, a break out of a loop through the finally, nested tries where the innermost finally wins, and a try/catch without finally that stays unchanged.